The fault-guard test fixture header carries things that only some tests use. It has Windows-only library exports (RaiseCode, ProbeUnreadable) in the shared Lib struct, its own Wine check, and a stale comment about which exports exist. The unguarded-fault child test sits in the shared test file with a Wine skip, even though on Windows the crash tests already cover it. The fixture should hold only what both platforms share, and the Wine check should come from the common test helpers.

Right now the fixture's Lib struct wraps every export of testlib_faults, including RaiseCode and ProbeUnreadable, which only exist on Windows. Its comment even says so ("the last two only on Windows"). The fixture also defines its own RunningUnderWine by loading ntdll and looking for wine_get_version. That duplicates a helper that belongs with the rest of the keltra::test utilities. I want Lib to list only the common exports. The Win32 test file can resolve RaiseCode and ProbeUnreadable through Export at the call site. ProbeUnreadable then takes a const void* and gets nullptr or &kValue, so no uintptr_t cast is needed. The type_traits include looks unneeded here, so I will drop it.

For the Wine check I will re-export keltra::test::RunningUnderWine with a using-declaration rather than delete the name. Existing callers can keep calling RunningUnderWine unqualified. I still need to check that the common helper header reaches this fixture through its includes. The fault_guard_test.cc child test FaultOutsideGuards only added coverage on POSIX, because on Windows the crash tests already cover it and under Wine it skipped. It moves into the POSIX file as guard_posix_unguarded. That child takes "trap" or a null write, first proves a guarded fault returns, then faults unguarded. The test accepts any exit code except 0, 3 and kSurvived, since crash codes vary.

The Win32 and POSIX files can drop their own gtest include, because the fixture already brings it in. The header comment should say the gate is also used by the crash-handler tests. The message-queue test for ended threads moves to thread_test, which is outside this header.